Large message bodies in the message store folder can fail to be kept on a system without /proc where the process lacks the privilege to link a file by its descriptor. The sender may already have been told the message is stored. Bodies should always be kept there without a copy, and a folder that cannot do so should be refused when it opens.

Today the TStoreFolder constructor only checks that its folder takes a committed trial file. Large bodies arrive in nameless files, and keeping one means linking it, through /proc or else by descriptor. Where neither works, the failure shows up only when Store runs, which is too late. I'll ask TTempFileStream::NamelessCanBeKept once in the constructor and keep the answer in FNamelessKept. When it is false, bodies are made as hidden named files in the folder instead. Both kinds are opened through FFd, not the path, so a later rename of the folder does not matter.

I won't trust the probe alone. The constructor will also make a body the way Store will, write a byte to it, and Keep it under the trial name. A false return becomes an EEXIST create error, caught like the other trial failures. The static_cast holds only because NewBody always builds a TTempFileStream. The server still has to get its body files from here through its body hook, and that wiring needs a look. The tests should pin that both kinds are kept, never replace an existing file, and leave nothing behind when dropped.